The hook cannot learn its working directory, which is the session's project folder, through the host interface, so any code that needs it has no clean route. Hosts should expose it and report it as absent when it cannot be had. The test host should answer with the real process directory and still allow tests to override it.

Today HookHost gives home_dir but nothing for the working directory. The clock is also an unsigned __int128 alias, u128, with a u128_to_string helper for spill names. Other files change the interface to add a pure virtual working_dir returning OptText and to switch now() to std::uint64_t. TestHost must follow both. Its now() and its mutable clock, which starts at 1000, become uint64_t. A milliseconds count fits comfortably in 64 bits, so nothing is lost. I still need to check any remaining callers of u128_to_string.

For the test double I'm adding a public OptText cwd field and have working_dir return it. The constructor seeds it from std::filesystem::current_path(), which is why filesystem is now included. This keeps default behaviour realistic. A test can set cwd to nullopt to exercise the absent case, or to a fixed path for determinism. Tests should pin down that working_dir returns cwd unchanged, including nullopt. The ordering wrapper in the other file already forwards the call as "working_dir".